The count table's ten cut-score columns are hard-coded as the literal 10 in loops and as 11-element arrays across the control window, and the graph has its own point count. These should all follow the analysis state's single cut-score count, so that they cannot drift apart and stay consistent if it ever changes.

Today every loop over the count fields in this file runs k from 1 to 10. That covers reading the table texts, filling the table from a TableFile, and finding the last non-empty column when saving. The Normal, Nnormal and Col arrays in the header are sized 11 with a comment saying [1..10]. The graph code separately defines kPoints as 10. Nothing ties these to core::AnalysisState::kCutScores, so a mismatch would show up as silent truncation or out-of-range indexing. I want one name.

I'm putting a class constant kCutScores in ControlWnd, defined from core::AnalysisState::kCutScores. I'm not repeating the qualified name everywhere because that would be noisy. The arrays become kCutScores + 1, with index 0 left unused because the columns are numbered from 1. The header then has to include core/analysis_state.h. In fillTable, the existing k <= counts.size() guard still handles tables shorter than the column count. The CountTexts arrays indexed by n also need a check that they are at least kCutScores + 1 wide. The graph's kPoints follows the same constant. A test should confirm that a saved table with entries in the final column still round-trips. Behaviour should stay unchanged.